When a write to the monitor is read back and some settings do not match, the verdict, the status text and the message box name each differing setting by its two-letter wire command followed by a label, such as "A2 …". Users know these settings by the captions the settings windows show, not by the protocol keys, so the report is hard to connect with what they see on screen. Differing settings should be named with exactly the same caption the windows use, both in the verdict's differences and in every message built from them, including the identity update.

Today the comparison code builds each difference's name with a local `SettingName` helper. It takes the field's label text, trimmed, or the field's `property` name when there is no label, and puts the row's `key` and a space in front of it. `CompareWritten` stores that string in the `VerifyDifference`, and the status text and the box are probably built from it. So every name starts with a wire key like "A2 " or "XZ ", and the tests only check the first three characters of it, which makes the key the only part they actually pin down.

The problem is that this naming is separate from how the windows caption the same field. Two different spellings of one setting mean a user reading "A2 Alarm…" has to work out which control that is. I want one caption helper, `SettingCaption(field)` in a shared `app/setting_words` header, used by both the windows and the verify code. The compare code then drops its local `SettingName` and calls the shared helper. I prefer that to tweaking `SettingName` so it happens to look like the windows' wording, because two copies of that logic would drift apart again. The caption depends only on the field, not the row, so the helper takes just the `CommandField`.

One edge case needs thought. Without the key prefix, two fields that carry the same caption could no longer be told apart in a report. The differences still come in the order of the written rows and their fields, so order is kept. But the label fallback, where there is no label and the property name is used, has to live in the shared helper too, or unlabeled fields would come out blank. I also need to check that the windows' own caption code is switched over to the helper, so the two really are the same thing rather than just looking alike.

Other callers that build a difference name are limited to `CompareWritten` as far as this path goes. The identity update (`XZ`) goes through the same comparison, so it gets the same captions.

The tests should stop cutting names down to three characters and compare the whole string. In the table-driven write test, I keep the cases written as plain keys ("A2"; "BS", "AT", "A2" for the lost store), since keys are easy to read. I turn each key into its expected caption by looking the command up with `FindCommand` from `record/settings_catalogue` and passing its first field to `SettingCaption`. Then I assert that the verdict's differences equal that list exactly and in order, and that each caption appears in the result text and in the single message box. The `UpdateId` test likewise expects the full caption for `XZ`'s first field, while its meant and held values stay as they are. Building the expected strings with the same helper ties the report to the windows' wording without hard-coding label text in the test.